The board fuzz target only checks that replaying the content report into fresh boards does not crash. It never checks that the report actually reproduces the board. It should fail whenever a report rebuilds a different board or lands on a different current page.

Today, after the arbitrary messages run, the target switches the board to mirroring. It then creates a new TestBoard for every single message in contentReport() and dispatches that one message alone. That only catches crashes. Each replay sees one message in isolation, so nothing checks that the report as a whole is faithful. A report that drops an object, a page or a transfer's result would pass unnoticed. I'd rather build one peer-to-peer replay board and feed it the entire report in order, then compare both boards with firstDifference over BoardSnapshot::of. That helper and the snapshot type come from the shared board test support, so the fuzzer checks the same thing the sync tests do.

On a mismatch I print the difference to stderr and abort, so the fuzzer keeps a reproducer with a readable reason. The current page id is compared separately and also aborts. Whether the snapshot already includes it still needs a look. I'm dropping the setMirroring(true) call. Whether contentReport depends on it still needs checking before I rely on this.